Every OPT report from the unit re-applies the option word to the main window, and that walk searches menus and pages by object name each time. Part of that work is finding the signal-type items, the wipe effects, both outputs' SDI and HD-SDI format items, and the optional-output and audio tabs. During a full state burst this repeated name lookup adds needless cost to handling reports. The items should be found once, and later reports should only show, hide or enable them. The visible result must not change, including before the signal panels exist and if an item has been destroyed.

Today TModeLayout::applyOptions runs on every OPT change via Zelvan_d1OPTchange. Each time it walks kSignalTypeOptions and calls childAction on the input table's PopupMenu_SIGNAL_TYPE. It walks kWipeItems against the Effects popup. For each of the two outputs it walks kSdiOutputFormats and kHdSdiFormats in that side's PopupMenu_OFMT. It also asks shell_.page for the optional-output main tab and the audio tab by string name. None of these names change between reports, so the searches are repeated for nothing. That matters when a burst of reports arrives, which the benchmarks around full-state bursts exercise.

I plan to resolve these items once and keep them in a small struct on TModeLayout: signal-type actions paired with their option bit, wipe actions, format actions paired with an HD-SDI flag, and the two pages. A found flag marks when that has happened. Every pointer is a QPointer, so an action or page deleted later reads as null, and the apply loops skip it instead of touching a dangling object. I prefer a lazy lookup called at the top of applyOptions over resolving everything in a constructor or setup step. The signal panels come from the signal feature and may not exist yet when the first OPT report arrives. The lookup therefore returns early while panels is null and sets found only once they are there.

That early return creates the main edge case: an OPT report that arrives before the panels exist. The signal-type and format loops already sit behind `if (panels)`, and in that state the cached vectors are empty anyway. The wipe items and the two tabs don't depend on the panels, though, and they must still be handled. So until the cache is filled, the wipes and the two tabs fall back to the old by-name lookups. After that they use the cached entries. The behaviour per item must stay as it is. Signal types are enabled by their own bit. Wipes are shown by bit 8. All SDI format items are shown by bit 11, and only the HD-SDI ones are also enabled or disabled by it, which the bool in the pair preserves.

Some lookups stay as they are: the settings pages through settings->page, m->Audio, DefaultAudio1 and the per-side optional-output pages in the unchanged middle section. They are direct accessors or a different path, and I won't change them here. The header needs the struct, the findOptionItems declaration and a forward declaration of QAction. QPointer and std::vector presumably already have includes there, which I should confirm.

One risk needs a look. If any of these menus is rebuilt after the first lookup, for example the OFMT menus being filled differently by model, new actions would not be in the cache, and stale ones would just turn null. I should check whether the signal-type, effect or format menus ever gain or replace items after the panels are created. If they do, the cache needs resetting at that point. The sibling changes, where hints are deferred to once per event-loop turn and logo tabs are no longer rebuilt needlessly, point the same way: cutting per-report cost.

A test should drive an OPT report before the panels exist and check that the wipes and tabs follow the bits. It should then send reports with different bit patterns once the panels exist and check that signal-type enabled states, wipe visibility, SDI visibility and HD-SDI visibility plus enabled state all match the bits. It should also confirm that a deleted action does not crash a later report.